The benchmark sources do not match the project's formatting rules. Their include blocks are out of alphabetical order, and some long lines run past the column limit. A formatting check flags them, which adds noise to reviews. They should conform to the style with no change in behaviour.

In this benchmark driver the project includes are out of order. "bench/PacoteServido.h" comes before the "atualizacao/..." headers, while "bench/RelatorioComTempos.h" comes after them. A sorted block would put both atualizacao headers first, then the two bench headers. At the end of main, the guarded printf that reports the ratio of segunda to inteiro sits on one line with its if, and that line is longer than the column limit. I reorder the includes and break the printf onto its own line under the condition. The condition, the format string and the return value stay as they are. No header depends on being included before another here, so reordering is probably harmless. A clean build is still the thing to confirm.

The sibling benchmark with BM_Curl has the same include problem, so I reorder its includes as well. In that file the formatter also pads "curl" in the args initializer to align the columns. That looks odd, but I accept the formatter's output rather than hand-tuning it. Nothing needs a new test. The check that matters is that the formatter reports no changes and the benchmarks compile and print the same lines.